Some input verification readers behave in ways the tests never check. The cases are damaged files and layouts that the current tests do not reach. Each needs a test so that a later edit cannot quietly change the behaviour:

- A Form 3 segment heading cut off before its closing "FORM" should be passed over, not taken as a title.
- A file that stops after "SES VER 4.10", with no fire option line and no sources, should give no Form 4 table.
- A file that has sources but no fire option line should fail.
- A second real fire file, with a location printed as "106 -106 -  9", should read correctly.
- An SI jet fan's nozzle discharge velocity, in M/S, should come through.

The readers for Forms 3, 4 and 7C are tested mostly against well-formed fixtures and a few real files. The damaged and unusual cases are where a parser most often goes wrong, and nothing pins them down now. I want each of these behaviours stated as a test. If a reader does not yet meet one of them, I have to fix that reader in its own source. I still need to check each case against the readers before I can say which ones those are.

For Form 3, the risk is a line that starts like a segment heading, "INPUT VERIFICATION FOR LINE SEGMENT    1 -  1", but never reaches "FORM". That is what a file cut short looks like. I build the line from that prefix plus 120 characters of X's with a space every third character, so the line is long and has word-like breaks. I pass it to get_titles_and_form3 with "IP" and expect Form3Facts.titles to be empty. The test should require that the heading is skipped. It should not require an exception, because a truncated file should still give its other forms.

For Form 4 I want two failure cases to behave differently. A file holding only "       SES VER 4.10" has no fire option line and no sources, so it has nothing to report: get_form4 should return an empty result, as it already does for a file with no sources. A file that has sources but no fire option line is a different matter. Without that line the reader cannot know whether each source carries fire columns, so it should throw std::runtime_error rather than guess. To build that case I reuse form4_no_fire.txt and drop its first line, which takes away the fire option line while keeping every source. I add this next to the existing cut-after-SENSIBLE-HEAT-RATE check.

The real fire file SES-043-fire-3.PRN gives a location of "106 -106 -  9". A number reader that sees "-106" as a negative value would get the wrong answer here. The test should pin down one row with Segment 106 and Sub 9. It should also check the sensible heat rate of 34151760, the active value of 100 and the area of 320.0. The area column is spelled "raditation_area" in the table, so I keep that spelling.

For Form 7C in SI units, I read si-v6-input-verification.OUT. I take the segment types from get_titles_and_form3 with "SI", pass them and get_form7c's output to get_jet_fan_data, and expect two rows. The first is segment 101, the fan of type 9, with discharge velocity -29.97, matching the printed "-29.97   M/S", and jet_fan_off 9999. The second has velocity +29.97. This checks that the SI velocity comes through unconverted and that the sign is kept.

All the real-file checks sit behind the shared-data skip that the real-file tests already use, so a checkout without that data still passes. The synthetic Form 3 and Form 4 cases need no data and always run. Besides the readers themselves, if a test exposes a gap, I should also check whether any other caller relies on get_form4 returning empty, rather than throwing, when the fire option line is missing.